For low-pitched arrivals the onset picker gets things wrong. When the first cycles last longer than the search window's margin, the lobes that follow the first are cut short, so their periods come out short. A clean 25 Hz emergent arrival at good S/N should be picked reliably and not judged doubtful or wrong.

In pickCleaned, after locating the first lobe and its flank onset, I call nextLobe for the second and third lobes with `hi` as the limit. `hi` is the search's upper bound, its margin. At 40 Hz the first cycles fit inside it. At 25 Hz a cycle outlasts it, so the second lobe, and probably the third, is clipped at `hi`. endOf then measures its end from that clipped `last`, which shortens the period estimate the pick relies on.

The bound on the search for the first lobe should stay as it is. Only the follow-on lobes need to run to their true ends. So I pass `t.count - 1` to both nextLobe calls, which bounds them by the trace alone. endOf already guards against `l.last + 1 >= t.count`, so a lobe reaching the last sample stays in range. A test row for an emergent 25 Hz arrival at S/N 30 should expect Found within a tight tolerance. I should still check that nothing else downstream assumes the lobes end before `hi`.